UTF-8 validation rules are written out several times: the shared text module has its own lead-byte and continuation checks, and the Windows console writer keeps a private copy of the same rules to find how much of a buffer is well-formed. The copies can drift apart. Validation should live in one place, with the console code and the validator agreeing by construction.

Today the header only offers is_ascii and is_valid_utf8, which answers yes or no. The console writer needs the length of the longest well-formed prefix, so it carries its own sequence_length, is_continuation and valid_prefix, repeating the overlong, surrogate and beyond-U+10FFFF second-byte limits. The utf8 source has a second is_continuation, and is_char_boundary inlines the same mask. I'll expose valid_utf8_prefix from the shared module and build is_valid_utf8 on it, keeping the ASCII fast path. Returning a length rather than a bool lets the walk's failure point, i, be the answer, and the word-at-a-time ASCII skip stays.

I'll put is_continuation_byte and sequence_length_of_lead in the header as constexpr, so multi_byte_length, decode_char_before, is_char_boundary and the console code all share them. multi_byte_length can then check the length first, returning 0 for anything under 2 or longer than what remains, and only then narrow the second byte. The console side drops its copies and includes text/utf8.h. Tests should check the prefix at a stray continuation byte, a truncated tail, and E0/ED/F0/F4 second bytes just past the limits, plus the empty string and pure ASCII returning the full size.